The screen-cast and PipeWire error messages still appear in English only. When the stream fails, the desktop ends the cast, the PipeWire connection drops, or no picture arrives, the user gets fixed English text, even though other messages in the recorder can already be translated. These strings should go through the same translation path so a localized build shows them in the user's language. The wording should stay the same.

The stream callbacks in this file build their end-of-stream messages in two ways. Some are plain English literals, such as "The desktop ended the screen cast" in both OnStateChanged and OnGlobalRemove. Others join an English prefix and a runtime detail with std::string concatenation, in OnStateChanged on error and in OnCoreError. The PipeWireScreen constructor throws "The desktop sent no picture of the screen cast" when no frame came in. None of this text passes through _(), so translators never see it.

I wrap the fixed sentences in _(). For the two messages that carry a detail, I switch to Compose with a %1 placeholder, the way other code already does for "Cannot write \"%1\": %2". Splitting the sentence into a translated prefix plus a concatenated tail would fix the word order, and some languages need the detail somewhere else. The fallback "no reason given" is also user-facing, so it gets translated too. The strerror fallback in OnCoreError comes from the C library, and I leave it alone. The error sits inside a conditional next to a translated literal, so I should check that both branches have a common type, probably const char* on both sides. The portal, sound-capture and encoder files need the same treatment in their own strings. This file probably also needs the header that declares _() and Compose, which still needs a look. A test should confirm that, with no translation loaded, the composed messages read exactly as before, detail included, and that a null error still produces "no reason given".